kesnet-cast cannot use a class key today. Every cast, catch, cast-stream and catch-stream sends bare packets and takes whatever arrives on the group. So it cannot talk to the DLL's keyed cast sockets, and a receiver cannot tell class traffic from anyone else's. Every command should take `--key FILE`, repeatable, naming a key file made by `kesnet key new`. With a class key, every packet sent carries the class tag. Any packet received without a valid tag is refused, counted, and summarised on stderr when the command ends. A teacher's key alone should be rejected as a usage error.

Right now `main` parses the four subcommands into a shared `Common` and resolves the group and local addresses in `Resolve`. It then returns straight from whichever of `Send`, `Receive`, `CastStream` or `CatchStream` was chosen. Every command gets its socket through `JoinGroup`, which only calls `GroupSocket::Open`. Nothing in this file knows about keys, so the socket never seals or checks anything. The socket side now has `GroupSocket::Key`, which takes shared `auth::Settings` and an `auth::Counters` pointer. A null settings pointer means packets pass untouched. What is missing is the tool feeding it.

`JoinGroup` is the one place all four commands meet. I'll call `socket->Key(c.settings, c.refusals, &error)` right after `Open` succeeds, so a keying failure prints through the same error path. Touching each command separately would repeat that four times. `Common` is passed by const reference, so it gets a `settings` shared pointer and a plain pointer to counters. `main` owns those counters and points `common.refusals` at them before dispatching. I'll turn the dispatch into a single `result` so the refusal report can run after any command and before returning. The report only appears when `settings` is non-null. It lists each nonzero reason with a count, in the tool's words, on one `kesnet-cast: refused:` line.

Loading keys happens right after `Resolve`, with failures sharing the usage exit. `--key` is registered with `allow_extra_args(false)`, so each occurrence takes one path and the flag is meant to be repeated. Each file is read with a fixed cap of 16384 bytes. I read one byte past the cap so an oversized file is caught rather than silently truncated. The text then goes to `auth::ParseKeyFile`. Parse failures are prefixed with the path. If the parser gave no message, the fallback is "not a key file", which also covers an empty file.

The file text and the parsed key are zeroed afterwards through a volatile loop, so the compiler cannot drop the stores. The same goes for the copied class key once `Settings::ForClassKey` has it. Among several files, the last class key wins. A teacher's key is accepted but changes nothing, since cast sockets carry the tag only. If no class key was among the files, that is an error stating that a teacher's key alone does not seal a cast. A null result from `ForClassKey` is reported as a cryptography failure.

Some edge cases need attention. If no `--key` is given, `settings` stays null and behaviour should be exactly as before, with no report. An unreadable path fails before any socket opens. The refusal list includes reasons such as "no teacher's signature" and "too many connections from one address", which probably never fire for casts. They cost nothing to print when zero. I still need to check that the receive loops actually pass packets through `GroupSocket::Open` before the machine sees them. Otherwise keyed receivers would seal their own answers but never refuse anything. The usage header comment also needs a sentence about `--key`.

Tests should pin down several things. A keyed cast reaches a keyed catch intact. An unkeyed sender's packets are refused by a keyed receiver and show up in the stderr summary. Without `--key`, the tool behaves and prints as before. A teacher-only key, a missing file, a non-key file and a file over the size cap each exit with code 2 and a message naming the path or the flag.